When a query's result has a field that maps to no column of the updated table, such as a computed expression, the provider silently drops any value given to it on insert or edit, and the post appears to succeed. Such a post should be refused with an error, so that no change is lost unnoticed.

In TDataSetProvider::ApplyUpdate, each field is matched to a table column through the column vector. A data field with an empty column entry, such as "NEV || '!' AS JEL", is just left out when the statement is built, so a change to it disappears. I want to throw EDatabaseError with rsFieldReadOnly, naming the field, before the keys are gathered. The check covers only fkData fields, since calculated and lookup fields are not meant to reach the table. Deletes never check. On insert, any non-null value counts as a change. On edit, a field counts as changed when its SaveValue() differs from the matching entry in old.

I prefer refusing to dropping the value quietly, and to marking such fields read-only up front, because the fields still need to carry values when they are read. The test should cover three cases on a query with a computed field. Editing JEL throws. Inserting with JEL set throws. Inserting with JEL cleared posts and stores the row.